The console capture used by the tests times stdout lines poorly. stdout goes into the pipe block-buffered, so a line is only timed when something flushes it, and code that waits for lines has to keep flushing stdout itself. stdout lines should get the time at which they were written, just as stderr lines do. Separately, sanitizer reports must always reach the real stderr while any capture is active, including nested captures and the stretch while a capture shuts down. Otherwise a report written just before the process dies can end up in a pipe and be lost.

Today ConsoleCapture flushes both streams, redirects descriptors 1 and 2 into pipes, and starts a reader thread per channel that records each completed line with its time. stderr is unbuffered, so its lines are timed when written. stdout stays block-buffered, so its lines only enter the pipe when something flushes. waitForLines works around this by calling fflush(stdout) on each pass while waiting on Out. That leaves two problems: the recorded times are flush times, and any other reader of the capture sees stdout lines late.

The cleaner fix is to make stdout line-buffered for the capture's lifetime. Then every newline pushes the line into the pipe at the moment it is written, and the flushing in waitForLines can go. In the constructor I record whether stdout was already line-buffered, using __flbf from stdio_ext.h, and then call setvbuf with _IOLBF. In stop(), after the final fflush, I put back either _IOLBF or _IOFBF. Changing the buffering mode after output is normally questionable, but the stream is flushed right before each switch. The header comment that says stdout lines are timed when flushed has to change to say they are timed when written, and the class needs a stdoutWasLineBuffered_ member.

The sanitizer report fd is the second issue. The constructor points it at channels_[Err].savedFd, but that descriptor is the real stderr only for the outermost capture. In a nested capture it is a copy of the outer pipe. stop() also resets the fd to 2 before restoring the descriptors, and 2 may still be a pipe then. So reports made during shutdown, or inside an outer capture after an inner one ends, go into a pipe. I will keep a depth counter and act only at the outermost level. The outermost capture duplicates its saved stderr with F_DUPFD_CLOEXEC at 3 or above, so the copy outlives the close of savedFd and is not inherited by spawned children. It hands that copy to the sanitizer. Only when the depth returns to zero, after all readers are joined, do I set the fd back to 2 and close the copy. The counter is a plain int because captures nest on the test's thread.

Edge cases: a weak __sanitizer_set_report_fd that is null must still let the counter move, so the increment and decrement come first in each condition and the null check follows. stop() already returns early when the capture is not running, so the depth is decremented only once per capture.

Tests should check that a stdout line written without any explicit flush is seen by waitForLines and gets a time close to when it was written. They should also check that nested captures restore stdout's buffering and leave the sanitizer fd pointed at the real stderr until the outermost capture ends.